The steady-state diode current plot is wrong. It is labelled as the current of a single diode, but it shows the larger of the two diodes' currents at each instant. That gives two pulses per period instead of one, so it does not match the method's reference plot. The steady-state plot should show VD1's current alone, with one pulse per period. The switch-on (surge) plot should keep showing every pulse of the transient.

Today `Cut` fills `Waveforms::Idiode` with the larger of `trace.Values[kD1][i]` and `trace.Values[kD2][i]` for every sample. In the steady state each diode conducts once per period on alternating half-cycles, so taking the maximum merges them into a train at twice the line frequency. Over the two periods kept in `LastTwoPeriods` that shows four pulses, while the method's plot shows one diode's current, two pulses. The surge plot uses the same `Cut`, and there the maximum is actually wanted: the point of that plot is to catch the worst inrush pulse whichever pair carries it.

The cleanest fix is to give `Cut` a `oneDiode` flag next to the existing `constantVoltage` flag, and have it take kD1 alone when the flag is set. `SimulateSteadyState` passes true and `SurgeSearch` passes false. I considered always using kD1, but that would hide surge pulses carried by the other pair. Building a separate waveform function would duplicate the sampling loop for a single-field difference.

Other things have to change with it. The comment on `Waveforms` should say what `Idiode` holds in each case. The plot title should name VD1 so the label matches the data. In the worked-example test, I can count upward crossings of half of `Idpk` in `LastTwoPeriods.Idiode` and expect exactly 2. With the maximum still in place that count would probably come out near 4, so the test pins the fix down.